Today the desktop shell decides only once, at start-up, whether a system tray exists, and never looks again. If the tray disappears later, for example when the panel crashes or the user switches desktop environments, the app keeps behaving as if the tray were there. The window may stay hidden after being closed to the tray, or stay hidden after a "--gizli" start, and the user then has no way to bring it back. The shell should keep following whether the tray is present, and a hidden window must reappear once the tray is gone.

Right now `MasaustuKabugu` stores a plain `_tepsiVar` boolean, and `tepsiKur(bool)` sets it once from what the host found at start. `baslat` uses it to decide whether a hidden start may stay hidden. `eventFilter` uses it, together with `arkaPlandaCalis()`, to swallow the Close event so the window goes to the tray. Nothing updates the flag later. If the tray vanishes, closing still hides the window, and an already hidden window has nothing to restore it.

I want the truth about the tray to live in one shared watcher, `TepsiIzleyici::ornek()`. Other code needs the same information: the settings screen wants to say "this desktop has no tray" and react live through its `degisti` signal. `tepsiKur(var)` now attaches to that singleton the first time it runs and forwards the start-up value through `baslangictaKur`. `tepsiVar()` becomes a query against the watcher, and stays false while no watcher is set, which matches the old default of false. `baslat` and `eventFilter` call `tepsiVar()` instead of reading the field, so closing stops hiding the window as soon as the tray is gone.

The important edge is the state where the window is already hidden when the tray leaves. On `degisti` I check three things: the tray is absent, `_pencere` exists, and the window is not visible. Only then do I call `goster()` and log it. I connect once, guarded by `!_tepsi`, so repeated `tepsiKur` calls don't stack handlers. The header only needs a forward declaration, a pointer member, and `tepsiKur` and `tepsiVar` declared rather than defined inline. A test should pin down three things: a hidden window reappears when the tray goes, a visible window is left alone, and Close is not ignored once the tray has vanished.